The tests keep several separate ways of making a throwaway directory. There is a shared test tree helper, a bambu-specific temporary directory class, a hand-written folder struct in the registry fuzzer, and a small local wrapper in the atomic-write tests that only renames the accessor. They differ in name prefix, in how they report a failed creation, and in what the accessor is called. I want one temporary-directory helper used the same way everywhere, so that a fix to cleanup or naming lands in one place. The atomic-write tests must keep checking exactly what they check now.

The atomic-write test file defines a private `TempDir` in its anonymous namespace. It derives from `korvane::base::testing::TempTree` and adds only `path()`, which returns `root()`. Every test builds a `TempDir` and passes `dir.path()` to `write_file_atomic`, `read_file`, `fs::status` and the `has_tmp_files` helper. The wrapper exists only so these tests can say `path()` like the bambu `test::TempDir`. Once that bambu class is gone and the shared tree is the single helper, the alias is just a second name for the same thing.

My plan is to make `TempTree` the one helper. I'll move it out of the general testing-helpers header into its own base header and give it an optional name prefix, so the bambu PKI and broker fixtures can keep their "korvane-bambu" directories and the registry fuzzer can keep "korvane-registry-fuzz". The bambu `TempDir` and the fuzzer's `Folder` go away, and their users switch from `path()` to `root()`. I could instead keep `path()` as the common spelling and add it to `TempTree`. That would leave two accessors for one value, and every other caller of `TempTree` already uses `root()`. So I'll rename at the call sites rather than widen the class.

In this file that means deleting the wrapper struct, constructing `korvane::base::testing::TempTree` directly in each test, and changing every `dir.path()` to `dir.root()`. The test bodies stay the same otherwise: the permission check for owner read and write, the exact error strings for a missing folder and for a parent that is a plain file, the refusal of names like "../x" and "..", the planted symlink at "a.json.tmp", the non-empty directory that makes the rename fail, the forked child writing under a 1024-byte file-size limit, and the forked reader that must only ever see one of the two full payloads. `has_tmp_files` keeps its signature because it already takes a plain path. Because the testing-helpers header will include the new tree header, this file probably still gets `TempTree` through its current includes, but I should confirm that when it builds.

There are edge cases in the fork tests. The child of `FailedWriteKeepsOldContent` and the reader in `ReaderProcessNeverSeesAPartialFile` each hold a copy of the `TempTree` and leave through `_exit`. That skips destructors, so the child never removes the parent's directory, and the new type doesn't change that. Creation failure is another difference. The old shared tree left `root_` empty when `mkdtemp` failed, while the bambu class threw. I need to check what the moved class does now, because a silent empty root in these tests would point writes at relative paths.

Beyond this file, the Mosquitto and Broker fixtures and the PKI helper switch their `dir_` member to the shared type with the "korvane-bambu" prefix and call `root()`. The fuzzer's static folder becomes a static `TempTree`. The bambu fakes header loses its own class and includes the shared header. I should also search for any remaining `TempDir` or `.path()` uses on these fixtures, so that nothing still depends on the deleted names.

No new test is needed. What must hold is that these WriteFileAtomic tests pass unchanged in substance against the shared tree: content replaced, no temporary left behind, owner-only permissions, the listed error messages, and no partial reads. The bambu and fuzz suites should still create and clean up their directories under their existing prefixes.